The frame checks in the wrapping-label test compare QString colour names directly. When one fails, the output does not show the two colour names in readable form. I want a failure to print both names as plain text, so a mismatched frame colour is easy to diagnose.

In AWrappingLabelKeepsQLabelsFrameMarginColoursAndLetters, the test grabs the label, picks the middle row, and checks that the first and last columns have the kInactive colour. Both EXPECT_EQ calls compare QString values from QColor::name(). Without a QString printer that GoogleTest knows, a failing comparison probably prints raw bytes instead of the two colour names. The same expected value is also built twice.

I will build the expected name once as a std::string called frame, from QColor::fromRgb(kInactive).name(). Each sampled pixel's name will be turned into std::string before comparing, so GoogleTest prints both sides as text. Adding a PrintTo for QString would also work, but it reaches past this test. Converting at the call site keeps the change local. The assertions, the pixels sampled and the "no frame at the left" / "no frame at the right" messages stay the same. Only failure output changes. Other colour-name comparisons further down in this test may need the same treatment, so I still need to check those.